The mount's background job queue runs each job bare, so a job stuck talking to a controller that has gone away never ends. The mount's destructor then waits forever while it joins the worker. The owner of a queue needs a way to decide what every job runs under, for example the controller watch, so such jobs end and teardown completes.

Today runJobs pops a job, sets running, drops the lock and calls job() directly inside a try that logs exceptions. JobQueue's constructor takes nothing, so the owner has no say in how jobs run. Mount owns a ControllerWatch that can end work waiting on a lost controller. Its jobs do not run under that watch, so a hung job keeps the worker alive and the destructor's join never returns. I will let the constructor take an optional wrapper, store it in State through a small helper, and have runJobs call the wrapper with the job when one is set, or the job itself when not. A default of nullptr keeps every other caller unchanged.

Putting the hook in the queue, rather than having Mount wrap each posted lambda, covers every job in one place. The wrapper runs inside the existing try, so an exception it throws, including one from a watch-ended job, is still logged. Mount passes nullptr when it has no watch, as on the emulator path. A test should show that the wrapper sees every job and that a queue with no wrapper behaves as before.